When the source index walks a folder, it currently counts a file as an image by calling the full image check. For a .exe, that check opens the file to look for a ZIP directory. The walk should decide by file name alone, with no file reads, and should not let a self-extracting SETUP.EXE mark its folder as holding images.

Today `is_image_file` first checks the extension list: .img, .ima, .vfd, .cue, .ins, .mds, .ccd, .iso, .zip, .ifs. If that fails and the extension is .exe, it calls `zip_archive_t::is_zip_file` on the host path. `source_index_t::add_file` uses it to set `has_images`. The names it passes come from guest entries wrapped by `as_host_name`, so that host lookup is only meaningful when the file happens to exist at that host path. The fix is to split the pure extension test out as a name-only `has_image_extension`, call that from the walk, and keep `is_image_file` as that test plus the .exe ZIP probe. That probe is still needed when host files are opened. Making `is_image_file` itself skip .exe would break that path.

The header comment and the `has_images` comment need to say that .exe is not counted. The extension test table should assert that the name-only result equals the full result except for executables. SETUP.EXE is true for `is_image_file` and false here, and other .exe names are false either way. The index test adds a SETUP.EXE to a folder that has no images, so the folder flag should stay clear.